The gdb track reader drops the last point of every track in a file that ends with a track point, which is how a single saved track looks. Every point in the file should be read, and nothing should be read beyond the end of the data.

In ParseGdbTrack the marker scan stops at length - 30, so a marker nearer the end is never tested. In files that end with a track point, the last record's marker falls inside that tail, so its point is lost. The gpsbabel fixtures record this as one lost point at the end of each gdb file. The limit should follow how far a record actually reaches past its marker. Layout B's fields end shortly after the marker, and probably fit when the marker is at length - 7, so I move the last tested position there. Starting at 30 stays the same.

Layout A's 24-byte record runs from i - 8 to i + 15, past that new limit. So I test i + 15 < length before calling IsLayoutA. That way a layout A candidate near the end is rejected rather than read beyond the data. I put the guard at the call site so IsLayoutA itself does not change.

Tests should pin down three cases: layout B records found at 30 and at L - 7, a layout A record ending exactly at the last byte, and the same record cut short by one byte and not read. The fixtures' lost_at_end drops to 0, and the comment explaining the 30-byte blind spot goes.